The job-loading header still describes a log job as three tables whose entries carry their own value buffers. Log jobs now keep a fixed definition separate from the values being sampled, so these comments mislead anyone calling LoadLogJob or ReleaseLogJob and should match the new layout.

The file comment says loading resolves every name once through the datapool catalogue and allocates every value buffer once. The ReleaseLogJob comment says it frees "the three tables with their value buffers" and zeroes their counts. That matched a layout where each SampleCondition held its own value and change mark. The rest of the job code is moving to a split. WriteHeader takes a JobDefinition, and the dataset writers take a JobDefinition with a LiveValues parameter alongside. The test helper now allocates job.values next to job.variables and stores values and change marks there. A LogJob therefore carries the definition and the live values as separate parts, and "three tables" no longer describes what gets freed.

I am only rewording the comments, and the LoadLogJob and ReleaseLogJob declarations stay as they are. The file comment should say that loading fills both the definition and the live values. The release comment should say that it frees the tables of both parts with their buffers and sets every count to 0. I avoid giving a table count so the comment does not go stale again. The loader and ReleaseLogJob implementations still need a look to confirm they allocate and free the values table. A test should check that after ReleaseLogJob both the variables table and the values table report a size of 0.